Writing handicap stroke marks for a round currently fails outright, with a "No current record." error, if any card's sex has no hole-handicap row for the course. Instead, that card should just get no strokes, and every other card should still be marked as usual.

Right now WriteStrokeMarks looks up each card's lowercased sex in indexes. On a miss it throws DbError::NoCurrentRecord. One card without a matching hole row therefore aborts the whole loop. The blank-scorecard print path calls this, so it probably fails there too. There is already a fallback for a card whose adjHdcp is unknown: it fills the marks with StrokeMark(0). A card with no hole handicaps for its sex is the same case, so I fold the missing lookup into that same condition rather than skipping the card. Skipping would leave whatever stale marks the card's row already holds.

The lookup now runs without throwing, and the comment names both reasons a card gets no strokes. The existing test that expected a throw must change. It should check that Ann, whose Ladies rows are deleted, comes out blank on hole 18, while Bob still gets "*" on hole 1. The printing test should check that blank scorecards still print.